The test that runs two desks as separate processes keeps its own copies of three things: the setup of April's still-to-remit run, a helper that writes a whole buffer to a pipe, and a loop that reads a pipe until it closes. A new test, for remittances made on another computer, needs the same April run and the same pipe handling between forked processes. Copying them again would give three or more drifting versions. I want one shared copy of each that both tests use, with the two-desk test behaving exactly as it does now.

The two-desk fixture, RemesaDosPuestos, builds April's run inline in SetUp after threeReceipts(). It adds run 0002 for month 4 with VAT-inclusive prices and two invoices, 00004 and 00005, each with one line of 7. It then sets DESCRIPCION_FACT to 'COMEDOR ESCOLAR' on every row of FACTURACION, because the UPDATE has no WHERE, and appends both numbers to `numbers`. Separately, the forked desk B reports back through escribeTodo, a file-local loop over write() that retries on EINTR and gives up on a negative or zero return. The parent drains the report pipe with its own 4096-byte read loop, which also retries on EINTR and stops on any other error.

The cross-computer test forks desks the same way, sends reports over pipes, and needs April's run for the grouped remittance. So the run goes into the shared GeneraRemesaTest fixture as a method next to threeReceipts, and the pipe helpers go into a small support header in a testsupport namespace. Both test files include that header. A common base for just these two test files would be the other option, but the April run belongs with the other seed data the fixture already owns. The pipe helpers are plain functions with no fixture state, so a header suits them better.

The moved code has to keep its exact semantics. The write helper must still report failure on a zero-byte write, so the child still exits with status 3. The reader must still return whatever arrived before EOF or an error, and still retry on EINTR. Order matters for the run: threeReceipts assigns `numbers` outright, so the April setup has to run after it and append. The table-wide description update must stay as it is, because the first run's invoices probably rely on it too. The moved comment should say the April run is taken only by a remittance of all the contract's runs.

No new assertion is needed here. The existing RemesaDosPuestos cases, in both the network-folder and local parameterisations, should pass unchanged. That shows the parent still decodes desk B's full report from the pipe and that the grouped remittance still covers invoices 00004 and 00005.